Today the store provider base class picks which database engine to create, so it has to include every engine's header. Layout upgrades are handled by one fixed routine that knows only layout 2. The layout is now moving to version 3, with upgrades done in numbered steps. Store should keep opening, reopening, describing and probing databases exactly as before.

Store calls StoreProvider::forSettings in open, reopen, openForReading, describe and probe. That static switch lives in the base class and returns a SqlServerProvider, PostgresProvider or SqliteProvider, with SqliteProvider as the fallback for DatabaseKind::File. Because of it, the base class file includes all three engine headers. It also holds ensureLayout, which is being reworked: kLayoutVersion goes to 3, the layout is recorded per table in tblQuilljotLayout, and steps are made of LayoutStatements. I am moving engine selection out into StoreEngines, in store/StoreEngines.h, so the base class no longer depends on its subclasses. This file then needs that include and its five forSettings calls pointed at StoreEngines::forSettings. Nothing else here changes. The same settings still go in, and where(), probe(), open() and createDatabaseIfMissing() are still called on the provider that comes back.

I could leave a forwarding StoreProvider::forSettings in place, but that keeps the dependency I am trying to remove. Its declaration leaves the header, so every other caller has to move too, and I still need to search the project for them. A test should check that each DatabaseKind still gets the same engine, and that File, or anything else, still falls back to SQLite. Store::describe and probe should give the same results as before for each kind.